Printing today cannot tell whether the print system answered, is stopped, or is frozen. Print Setup offers only paper and orientation, with no copies or two-sided choice. The status bar does not say when a print went to a printer, and it keeps a stale message after a failed print. Printing should handle a stopped or frozen print system, offer copies and two-sided printing, and always show where the last print went.

The IPrintSystem interface asks the machine four separate questions: Printers, DefaultPrinter, Layout and Resolution. Submit takes only a QPageLayout. None of the answers can say that the print system was stopped or never replied, so a frozen queue looks the same as a machine with no printers. Submit also has nowhere to carry copies or two-sided. I am folding the questions into two calls that each carry a TPrintSystemState. Queues returns the state together with the names and the default. Page returns the state with the layout and the resolution. Submit will take a TSubmitOptions bundle holding Layout, Copies and TwoSided, so later print choices do not widen the signature again.

Every implementation has to follow the new interface. That includes the test fakes here and in the print-window tests, which rename their queue list to Names and record the copies and two-sided choice of each job. The TNoQueues fake in this file should answer Queues with the state None and empty lists, and keep answering Submit with "no queue". The printer will gain OnQueued and OnFailed hooks for the status bar. Tests should pin down that a stopped or frozen system is handled, that the chosen copies and two-sided setting reach Submit, and that the status bar is cleared after a failure.